The Python master handler builds each request itself: CRCs, connection id, sequence numbers, the slave's CRC_0 seed, and the stale-request bookkeeping. It duplicates the library's Master, which already holds both nodes' records. Requests should come from the core Master so that the two cannot drift apart. An application's subclass of the Data state must still supply the safe data through its own map_frame().</reasoning_effort>

Right now build_request assembles the frame on the handler side. In the Data state it either calls the handler's map_frame or the subclass instance's map_frame. Otherwise it writes initialization_data_bytes into the frame. In every state it then sets connection_id (0 in Reset and Session), generates the CRCs (cyclically from last_crc0_sent when there is one), handles the slave-sequence reset, seeds the slave's crc0 (except in Reset) and serialises. request_stale lives on PyMasterHandler. All of this duplicates what tarnwick::Master does. I want recalculate_request to call core->rebuild_request() and publish core->request(). Staleness becomes core->request_stale(), so the handler's flag goes away.

The catch is the subclass case. The Master doesn't know about Python subclasses, so adopt_state has to pass it the built-in state plus a StateOverride. I'm adding a SubclassOverride member that calls state.attr("map_frame")() from map_data_frame. It only applies when state_exact is false. A state deriving from no built-in keeps core->state(). The hooks' set_data_to_frame and get_data_from_frame must use the handler's initialization_data_bytes, because the Master is never started. Tests should check that requests are byte-identical to before in every state, that a subclass's map_frame is used in Data, and that a request that raised is rebuilt when the same reply is delivered again.